A WHERE whose condition tree has more than one leaf is tested on every row by walking the tree and looking up each leaf's column by name at that row. That repeats the same name lookups for every row. The filter also has to keep the header map or join resolver alive for as long as it runs. I want each leaf's columns found once, when the filter is prepared, so the per-row test reads fields by position. Every row must still get exactly the same answer as today. The filter should then need only the condition tree to outlive it.

Today `evalConditionBy` is the only walk of a condition tree, and it mixes two jobs. It handles AND/OR short-circuiting, NOT inversion and the loop over right children. At each leaf it also calls `value_of` with a column name to fetch the field. A comparison leaf needs one name and a date-function leaf one or two, the second only for datediff. A leaf whose name `value_of` cannot resolve is false. So a caller that knows columns only by name pays for a lookup at every leaf on every row. `RowFilter` avoids that only when the WHERE is a single comparison, through `prepareLoneLeaf`. Every other shape goes through the walk with `names_` or `columns_`, which is why the filter has to hold on to the map or the resolver.

I want the walk to stop caring how a leaf gets its values. I'll pull the tree logic into `evalConditionWith`, which takes a `leaf_holds(const ConditionNode&)` callback and calls it for each comparison or date-function leaf it reaches. The flip, the short-circuit order and the handling of a null pair or child stay exactly as they are. `evalConditionBy` then becomes a thin wrapper. Its lambda resolves names through `value_of` and returns false when a name is missing, which keeps the current meaning. It hands the values to a new `leafHolds`, which dispatches to `evalComparison` or `evalDateFunctionLeaf` by kind. The datediff test moves into `readsSecondColumn`, so the walk wrapper and the filter's column resolution agree on when a second column is read.

One alternative is to keep `evalConditionBy` and hand it a `value_of` that does a cheaper lookup. But that callback still receives only a name, so some name-to-position search remains on the hot path. Passing the leaf node itself lets the filter key its precomputed columns on the node. Another option is to write a second copy of the walk inside `RowFilter`. I'd rather not, because the short-circuit and NOT-chain logic is subtle and should live in one place.

Edge cases need care. A date-function leaf with an unresolved first column must not consult the second. A datediff leaf with a resolved first column but a missing second must still be false, and the wrapper's early returns preserve that. Recursion in the walk stays on left children only, and the condition parser bounds their depth. The filter's own pre-pass over the tree should be iterative with an explicit stack, so a long AND/OR chain does not deepen the C++ stack. That pre-pass allocates, so `init` has to catch `bad_alloc`, clear `where_`, and report OutOfMemory, and the header comments must list it. A leaf whose column is not found is recorded as not found, so the per-row test treats it as false rather than failing.

Beyond this header, `RowFilter` gains a list of per-leaf columns built in `init`, probably with a lookup from node to entry for its leaf callback. It drops `names_`, `name_count_`, `columns_` and `prepareLoneLeaf`. The lone-leaf fast paths still need their form chosen from the resolved columns. Because the filter no longer keeps the resolver, `JoinPlan` can drop its `column_resolver` member, and `planWhere` can pass a temporary `JoinColumnResolver`. The docs should stop requiring the map or columns to outlive the filter.

Tests should check that multi-leaf WHEREs, with nested AND/OR/NOT and datediff with two columns, give the same pass/fail answers as the name-based walk. This includes short rows, where a missing field reads as empty text. They should also cover a joined-row WHERE after the plan's resolver is gone. A very long AND chain should prepare without deep recursion. Lone-leaf strict-mode behaviour should be unchanged.